The app has no way to publish its live readings to an MQTT broker. Users want a settings card where they can set up and switch on MQTT publishing, so the board's data reaches home-automation systems. The card needs a QML name it can be reached by: MqttCard.

This file registers the C++ page models with QML through foreign gadget structs. Each one wraps QmlInstance of a model and is marked with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. LanguageChoice is registered this way, and the settings page reaches its models by those names. The app host now builds an MqttPublishing provider and an MqttCardModel on top of it, and sets QmlInstance<MqttCardModel>::instance before the engine loads. The settings QML still cannot see the card model until it has a registration here. So I include the new header and add an MqttCardForeign struct, named MqttCard, that follows the same pattern as LanguageChoiceForeign. A context property would also work, but it would break the convention every other model here uses.

The singleton only works if the instance pointer is set before QML first touches MqttCard. The host assigns it together with the other instances, so that ordering still needs to hold. A test should load a small QML snippet that reads the MqttCard singleton after the instance is set, and check that it resolves to the same model object.